The track subcommand of the data tool is hard to drive from a batch script. It writes the converted log only to standard output, and it exits with 1 for every failure, so a caller cannot tell a bad flight file from a failed write. It also has no machine-readable account of what it read and wrote. The track command should be able to write the log to a named file, report its result as JSON, and skip the work when the log is already newer than the flight. Its exit statuses should tell usage, bad input and write failures apart, as the other batch commands are starting to do.

Today RunTrackCommand parses --info, --events, --no-events, a rate and one input path, then calls ConvertTrack. ConvertTrack converts the flight, prints notes to stderr, and writes the formatted log to stdout with fwrite and fflush. If conversion fails it returns 1, and if the write fails it also returns 1 with the bare message "cannot write the log". A failure to write the events file beside the log returns 1 as well. Usage mistakes return DataToolUsage. A script sees four kinds of failure and cannot tell three of them apart. The only output channel is stdout, with the events path worked out from StdoutFilePath.

I'll route everything through the shared CommandReport, which the world command and the recorder are also adopting, so all batch commands speak the same way. ConvertTrack takes a report. It records the read (path plus detected format name, if any), the written files, counts for rows, gaps, rows_in_gaps and events, and a derived-attitude warning carrying the attitude note without its trailing newlines. It returns report.Finish with a CommandStatus: BadInput when conversion fails, and WriteFailureStatus(errno) when a write fails, so a full disk and a bad path can map to different statuses. I capture errno right after the failed write, before anything else can clobber it, and put strerror into the message along with the target file.

For the output I add --out FILE. With it, the log goes through WriteFileAtomically, so a killed run never leaves a half-written log that a later --skip-existing would take as current. Without it, stdout stays the target as before. The events path is derived from the --out file when one is given, else from StdoutFilePath as now. The --out file is reported as written only after the write succeeds. The events file is reported only when a path exists and there were events, which probably matches when WriteEventsBeside actually writes one; that still needs a look.

--json is detected up front with AsksForJson so even usage failures can emit the JSON object through UsageFailure. Inside the loop I just skip it. Because stdout carries the JSON object under --json, the log can't share it. --skip-existing also needs a concrete file to compare times against. So both require --out, and without it I give a usage failure with a stderr line. The old usage returns become UsageFailure calls with a specific message each: a bad rate, an argument not understood, or no flight file named.

For --skip-existing I check OutputsUpToDate against the input and output before converting. If the log is current I record the read, the written file and the skip, print a note, and finish Done. That way a batch run sees the file as accounted for. I still have to confirm that OutputsUpToDate treats a missing output as out of date. The --out option may be given only once, mirroring how --events is guarded.

Tests should cover several cases. Bad input should give the BadInput status, and an unwritable --out directory should give a write-failure status with the path in the message. --json or --skip-existing without --out should be a usage failure. A second run with --skip-existing should report a skip and leave the file untouched. The JSON should list the rows, gaps and events counts. Plain stdout mode should still emit the log unchanged.